Writing outputs currently requires every output's full content to be built in memory beforehand and handed over as a string, so a very large output must be held in memory whole. Outputs should be produced after the request is planned and streamed as they are made, so large outputs need not fit in memory.

Right now WriteOutputs takes a vector of pairs of OutputTarget and std::string. Every caller therefore has to build each output's whole content before anything is written. I want callers to pass a producer instead: an OutputProducer, a std::function that writes into an OutputSink. Each producer is called once per output, and its sink's Write throws if the bytes cannot be written. OutputSink has a protected destructor so nobody deletes one through the interface. This step only changes the interface. The POSIX WriteOutputs still collects each producer's bytes into a string up front and then runs its existing temporary-file and rename logic unchanged. Streaming into the temporary files directly can come later without touching callers again.

To collect the bytes I add ProducedBytes in this file. It uses a local string sink that appends each chunk and moves the result out. Other platform implementations of WriteOutputs and every caller probably need the same switch and still need a look. A test should check that ProducedBytes joins several Write calls in order, gives an empty string when nothing is written, and lets an exception thrown by the producer pass through.